Saving event files goes wrong when the loaded data carries flags or an older format code. The compressed section writes back whatever flags the file came in with, although this program defines none. The uncompressed writer refuses such data outright, so a flagged file cannot be saved that way. The uncompressed section also echoes an older format code instead of declaring this program's own. Saving should always succeed, never write flags, and label the uncompressed section with the current format code, since that is what is written.

Today `writeCompressedSection` writes `data.flags` straight into the u16 that follows the format code, and it writes the format code through `writtenFormatCode`, which turns a code beyond ours (40 in the test) into ours (17). `writeUncompressedSection` returns `EventFileError::FlagsSet` whenever `data.flags` is non-zero. When flags are clear it writes `writtenFormatCode(data.formatCode)` followed by a literal 0. So a lower code such as 12 is written back unchanged, and a reader of that section is told the bytes follow an older layout than the one this program produces. The round-trip test currently expects 16 back from the uncompressed section, probably because the sample data carries 16.

No flags are defined, so echoing them claims meanings we do not honour. Refusing to save is worse, because a user cannot write out a file they just opened. I considered keeping the refusal only for the uncompressed path, but nothing gives it a reason, so both writers will write 0 at that position. For the uncompressed section I won't rely on `writtenFormatCode`, because it only lowers codes that are too high. That section will always write `kEventFormatCode`. The compressed section keeps the clamp. Whether `FlagsSet` is still returned anywhere else needs a look. If it isn't, it is probably dead.

The test should pin these down. Reading the compressed bytes at offsets 16–17 gives 17 and at 18–19 gives 0. Reading a flagged section back yields flags 0 and format code 17. A flagged uncompressed write with code 12 now succeeds and shows 17 and 0 at the same offsets. The empty-stream `NothingToWrite` checks still leave the writer untouched. The existing uncompressed round trip should expect 17.